The helper that launches the fake-host program in a child process and waits for its pipe is private to one test file, in an anonymous namespace. Other test suites need the same fake host to serve a fixture over the host's pipe. Make that helper available to any test that includes it, without changing its behaviour, so suites stop copying the fork/exec/wait logic.

Right now the view-files test defines a FakeHost class in an anonymous namespace. Its constructor finds the fake-host binary by walking from /proc/self/exe up two levels into bin. It forks, and the child execs "serve" with the fixture, "--send-first" and "--count" set to the number of requests, then calls _exit(127) if exec fails. The parent polls CNamedPipe::Wait on the ORVANE_SendMessage1 pipe in 50 ms steps for up to 60 seconds. The destructor sends SIGTERM and then calls waitpid. Because the class lives only in this translation unit, no other test can reuse it. The only choices are to duplicate it or to give it its own header.

I'm moving it into a shared header, FakeHostServer.h, and including that header here. The HostThatSendsItsDataBeforeAnsweringTwelveAndSixteenDoesNotDeadlock test keeps using it under the same name. Two details need care. First, the bin lookup relative to the test executable has to stay as it is, since every test binary still sits in <build>/tests. Second, the header must carry the includes the class needs: unistd, signal, sys/wait, filesystem and the named-pipe header. Those may be coming into this file today only through other headers. The existing test is the check: it should still build, start the fake host, finish without deadlock, and reap the child when it ends.